Today, generating, loading and saving a scene give the caller no sign of whether they actually happened. Cancelling a file dialog or an import looks the same as doing the job, and the terrain keeps no record of which file it belongs to. This matters for the planned undo history, the unsaved-changes prompt and autosave restore. Each of these needs to know when the scene really changed or was saved. Save should also offer the current file's name.

Right now terrain::GenerateTerrain, its height_source overload, Save and Load all return void. The overload returns early when the source does not answer 1. Save and Load return early when there is no file_names or the user cancels the dialog. The caller cannot tell any of this from success. The command dispatcher is about to wrap generation and loading in an edit record, and mark the scene saved only after a real save or load. So each of these four functions should answer true exactly when it replaced or wrote the scene. Errors still raise as before, so false means only "nothing happened".

I also want the terrain to remember its file in a public std::string scene_file. Save will default its proposed name to scene_file when it is set, and to "save.qor" when it is empty. After a successful save or load, scene_file takes the chosen name. A successful generation clears it, because a generated landscape has no file. A failed or cancelled call must leave scene_file alone. Tests should check the return values on cancel and on success, and that scene_file stays unchanged when a call fails or is cancelled.